When Calibre is missing or an ebook conversion fails, the ebook converter returns only free-text English messages. Validate and Convert also word the "not installed" case differently. The interface cannot show a localized, specific explanation, and a user whose book is not really a ZIP archive, is locked by DRM, or has nothing in its spine only sees a generic "Calibre conversion failed" with raw tool output. The converter should instead report coded errors. The missing-Calibre case should be a single error that carries the download page. Recognizable book problems should map to their own codes, and Calibre's output should be kept as details.

Right now Validate and Convert each build their own Error::Make string when IsInstalled(CalibreTool()) is false. One says "is not installed … or add it to system PATH" and the other says "is not available". Both paste kDownloadAddress into prose. Callers have no code to match on, and the two entry points disagree. I plan to replace both with one helper that returns Error::App(codes::kCalibreNotInstalled) and passes the address as a "url" parameter. The page can then render its own sentence and link, and both paths give the same result.

The larger gap is the failure path after Execute. Execute now produces coded tool errors. For Calibre that is kCalibreFailed, with the cause extracted from the output and the bounded output attached as details. That is better, but it is still generic. Some Calibre failures are really facts about the book, and the user can act on those: the file isn't a ZIP, it is DRM-protected, or its spine is empty. ToolOutput already has ExtractCalibreFailure with a FailureKind, so I can reuse it here. I'll run the details of the error through it and map kNotZip, kDrm and kEmptySpine to kBookNotZip, kBookDrm and kBookEmpty. Each replacement keeps the original details so the log and the "Details" view still show Calibre's words. For kBookNotZip I pass the format, taken from GetFileFormat on the input and upper-cased, so the message can say the book "is not a valid EPUB/MOBI/…". I upper-case through unsigned char to avoid undefined behaviour from toupper. Any other kind returns the error unchanged, keeping Calibre's own cause. I still wrap the result in "Calibre conversion failed" so the text chain reads as it did before.

I could extract the kind inside toolError in the shared execution code instead. That code is shared by every tool, though, and the book codes belong to the ebook domain. The pre-flight archive check is the same case: EpubArchive::Open now returns kBookNotZip or kInvalidBook for the in-process path. Keeping the mapping here means both routes give the same codes for the same book.

Edge cases: a timeout, a start failure or a cancellation can carry no details. In that case ErrorDetails is empty and I return the error untouched, so those codes survive. An input with no extension gives an empty format string, which is probably acceptable but worth checking in the UI text. The includes for CalibreFolder, CalibreProgress and EpubArchive can probably go if nothing else in this file still uses them. That needs a look, because Convert runs the archive check and tracks progress, and those may come from those headers.

Tests should pin these cases. A missing Calibre gives kCalibreNotInstalled with a "url" parameter from both Validate and Convert. Simulated Calibre output for each of the three kinds yields the matching book code, with the output preserved as details and the uppercase format on kBookNotZip. Unrelated output stays kCalibreFailed with its extracted cause.